At server start, the symbols are read on a background thread while indexing runs. If that read throws, for example because an allocation fails, the exception escapes the thread and the whole server ends. Such a failure should be handled like a failed read instead: log a warning and read the table again after the run.

In index_and_read, when readers are present, a std::jthread runs SymbolTable::read and puts its Result into early. Any exception that leaves a thread's function calls std::terminate, so a bad_alloc during that read kills the server. A failed read already has a path: the table is read again after the indexing run. A throw should take that same path. The other call sites are getting the same treatment through the shared contain helper: the reading threads inside SymbolTable::read_on, and the re-index step in check_and_reindex. I use contain here too rather than a hand-written try/catch, so that all the call sites catch exceptions the same way.

The fallback logs a warning under kServerTarget, "Start: reading the symbols failed: ...", then returns a DbError built from the exception's text. This makes early hold a failed Result rather than stay empty. Whether the handler can itself throw, for instance by allocating the string when memory is short, still needs a look. A test should make the early read throw and check that startup completes and the table is read afterwards.